Measuring a volume's curve fits every slice in the chosen extent one after another on the calling thread, so a full measurement takes as long as all the per-slice fits added together, even when a second thread is available. Each slice's fit is independent of the others, so this time could be roughly halved. The slices should be spread over two threads. The results must stay exactly the same: the same wall, cavity and rings for every slice, whichever thread fits it and whether or not the second thread is free.

Today MeasureVolumeCurve walks s from firstSlice to lastSlice. For each slice it either takes a kept fit from keptFit(s) or fits the slice's profiles with the measurement's own RingFitter at bestSigma. It then stores the slice's fit in fitted[s] and its wall and cavity in sliceWall[s] and sliceCavity[s]. Each iteration reads only that slice's profiles and writes only that slice's results, so the slices can run in any order and on any thread. The one thing they share is the fitter. That probably holds working state, so two threads cannot use it at once.

I will hand the slice range to ShareOut, which gives each thread the next untaken item and leaves all the items to the caller when the second thread is busy. The caller's thread keeps using the measurement's own fitter. The other thread needs a twin with the same sigma, sample count, Step and MaxThickness, so that its fits come out identical. Building a new RingFitter for every slice would waste the setup. So I will add ThreadFitter, a thread_local cache modelled on KeptFitter. It keeps a few fitters keyed on sigma and samples, reuses one that matches, and replaces the least recently used when none does. Four entries cover a pair's two studies' blurs, the pair's own blur and a spare. I pick between the two fitters by comparing the running thread's id against the caller's id, taken before the work is shared out.

To leave the body of the loop untouched, including any continue it may use, I will keep it as a for that runs exactly once, for s equal to firstSlice plus the item. The pass that follows, over the other slices' kept fits, stays sequential after ShareOut returns. keptFit must only read while the two threads run, and that still needs a check. A count of one runs inline.

A test should pin down that MeasureVolumeCurve gives the same per-slice wall, cavity and rings as before, both with the second thread free and with it held by another caller. ShareOut's own tests already check that every item runs exactly once.